The tool tests each define their own helpers for building volumes and deleting items. The check tests and the import/export tests carry near-identical copies, and the tool support header declares a temp-folder class of its own. Shared helpers are wanted so the tests stop drifting apart and new tests can reuse them.

Right now the tool test support header declares its own TempFolder class, with file() giving an absolute path inside the folder and listing() giving the folder's file names sorted. The volume test support already has ScratchFolder, which also removes its folder afterwards. Two test files each define make_quote, make_volume and delete_item in anonymous namespaces. The two versions differ: one make_volume takes an offsets vector by reference and the other takes none, and one delete_item takes a volume name while the other takes an open QuoteDatabaseV2. I'll give ScratchFolder the file() and listing() members and alias TempFolder to it. That way existing tests keep their spelling, and I avoid a second folder class.

For the shared make_volume, the offsets parameter becomes an optional pointer that defaults to null. Then the recover test that ignores offsets can drop its dummy vector, and the check tests pass &offsets. delete_item takes the open volume, because the caller that needs it already holds one; the import test that passed a name will need to open the volume first. The shared make_quote apparently takes a leading position argument, and there is probably a kTombstoneText constant; both callers need a look. ScratchFolder restores the previous current folder on destruction, so I still have to check whether it also changes into the folder. Tests that use absolute paths shouldn't care either way. The round-trip and check tests should still pass unchanged with the shared helpers.